A recording's text description currently carries the values kind, the library and firmware versions, the serial number and a temperature note. It does not carry the object parameters, such as emissivity, reflected temperature, distance or window, and it does not carry the measurement regions the user gave when recording. So a file cannot say which parameters produced its Celsius pages, and it cannot be measured again later.

The description should hold both, and they should read back exactly. Files written before this should still read, with neither present. Broken lines should give an error that names the line and what is wrong with it.

The format code today writes a fixed set of header lines and parses them back. Lines it does not know are passed over, so a later version can add lines without breaking older readers. The FileInfo struct carries the values kind, library version, firmware and serial. I want it to also carry an optional lep3_object_params_t and a list of named regions. The format then writes one line per parameter ("Emissivity: 0.95", "Reflected temperature: -12.3 C", "Distance: 1.5 m", and so on) and one "Region N:" line per region.

The round trip has to be exact, because the recording test compares FileInfo with ==. For that reason I write each float as the shortest text that reads back as the same float, using std::to_chars, and parse it with from_chars. The unit suffix must match exactly, and a non-finite value is rejected so that "nan" gives "'Emissivity' is not a number".

The parameters form a set, so one parameter line without the others is an error. "Emissivity" alone must fail with "no 'Reflected temperature' line". Regions reuse the region parser from the thermo code, and that error is wrapped as "'Region 1' is not a region". An unknown kind such as "circle" gets a message listing 'spot|box|line'.

Equality of regions should ignore x1 and y1 for a spot, since a spot line only writes x0 and y0. The temperature note should only say "degrees Celsius of the objects" when the parameters are not the defaults. At the defaults the chain reduces to the plain conversion, which the object-temperature test now checks by including defaults() in its loop, and the file keeps the plain kCelsiusText. That needs a same_object comparison. Inspect's line count grows by two, for the object and regions lines.

In this test I set every float but the air temperature to awkward values such as 0.333 and -12.3, use all three region kinds including a line, and check the written lines by their text. I also check that resetting the object and clearing the regions gives a description with no "Emissivity" that parses back equal. Finally, I append each broken line to that older text and check that parsing throws with the message fragment I expect.